Closing the data import window while a download is running should not quietly shut it under the transfer. When the import window closes, the main window rebuilds its list of days. Today that can happen while the download is still writing. Closing mid-download should ask the same confirmation as the cancel button. If the user declines, the window stays open and the download goes on. If the user agrees, the download is cancelled with the service and the window then closes. The acquisition tests should also allow for today's race day now being loaded at start-up.

Closing the import window (TGetDataForm) by reject, whether through Escape or the title-bar close, probably goes straight to the dialog's normal close. The existing cancelNeedsConfirmation test covers only the explicit cancel path. Closing during a download therefore gives the main window a signal to rebuild its day list while records are still arriving. I want reject to go through the same cancel-with-confirmation path instead. Adding a separate guard in the main window would only move the race elsewhere. The window itself knows whether downloading() is true.

The new test starts a download with one read and a few downloads pending and clears the prompter. It then pins down both answers. When the prompter declines, reject must leave the form visible and downloading() still true. When it confirms, reject must end the download and hide the form, and the link must have recorded an NVCancel call. That last check proves the cancellation reached the service and was not just a local flag. A reject with no download running should still close at once, which the normal close path probably already covers.

Something else changes alongside this. The main window now loads today's day by itself at start-up, and the fixture's day is 20150605. In oddsCheckRefusals the odds check therefore refuses that day while ProgramWindows is being built, so the beep and info message arrive before the combo is touched. For that row only, the test takes and compares the prompter output right after construction. The later expectations then still see only what the combo selection produces.